When custom algorithms get renumbered on load, scheduled tasks still point at the old position. An example is an older version leaving a gap after a deletion. Those tasks then shred with the wrong algorithm or a missing one. After a start that renumbers positions, tasks should follow their algorithm to its new number.

Loading already assigns custom algorithms consecutive positions starting at AlgorithmList::kBuiltInCount, and it can report the "Order" each one was stored with (-1 for none). Nothing compares the two, so a task whose parameters carry /O7 keeps that value even when Echo now sits at 6. The only position mapping today is AfterRemoval, which handles one deletion at a time. It doesn't fit here, because a load can shift several positions at once in arbitrary ways.

I'll add MovedOnLoad to build an old-to-new map from the stored orders, and Through to look up a position in it. Through hands back unmapped positions unchanged, so it can feed RenumberTaskAlgorithms directly. Entries below kBuiltInCount are skipped, and that includes -1, since built-ins never move. So are orders that already match. The map is empty when nothing moved, which lets callers skip task work. Callers should probably also write the orders back. The test should pin the {7→6} mapping. It should check that only the Echo task is rewritten and Bravo's is not committed, and that a reload after WriteOrders yields no moves.